The study window's settings file (dan.dat) is saved one key at a time when the window closes. If the program is killed part-way, the file is left with keys from two different closings. A lesson path is also not kept exactly. Leading or trailing spaces are trimmed when it is read back. A path containing a line break cannot be written at all, so the old, wrong lesson silently stays in the file. Settings should be saved all at once, read back in one pass, and keep the lesson path exactly. A failed save should at least leave a trace.

Today `loadsetting` calls `ini::readValue` once per key, so the file is opened and decoded again for every value. `savesetting` loops over twelve pairs and calls `ini::writeValue` for each. Each of those calls rereads and rewrites the whole file. A kill between two calls leaves some keys from this closing and some from the last one. Every failure is also dropped without a word.

The lesson path has two problems of its own. On read it goes through `trimSpaces`, so a path that really begins or ends with a space comes back cut short. On write, a path holding a line break is refused by `writeValue`. Because errors are ignored, the old `filename` survives, and the next start opens a lesson the learner did not have open.

The ini layer now offers a document that is loaded once and queried with `value`, plus a way to write a set of values in one atomic replace. Other settings code, such as the girl.dat pair, is moving the same way. I will follow that pattern rather than patch the per-key loop.

For loading, I read the file once into a document, inside `recoverFiles` on the single settings path. That way a temporary file left by a killed save is finished or thrown away before I look. If the load fails I fall back to an empty document, so every key takes its default, just as a missing key does now. The `number` lambda then captures the document instead of the path.

For saving, I build a vector of section/key/value triples and hand it to `ini::writeValues`. The result is either the old file or the new one, never a mix. A failure goes to stderr; a dialog at closing time is not worth it.

The path needs an encoding that survives trimming. The new reader also strips one pair of matching quotes, so a path that starts and ends with a quote needs care too. I write it through `storedPathText` and read it back through `pathFromStoredText`. I trim first and decode after, so any spaces that belong to the path are probably protected by the encoding.

A line break still cannot stand in an ini value. I check for it with a small `holdsLineBreak` helper that looks for CR or LF, and store an empty filename in that case. The learner was already warned when the lesson was opened, and no lesson is better than a wrong one. The function is not file-local, so it needs a declaration, probably in form2.h. I also need to check what `loadsetting` does with an empty stored filename, since only the "无" prefix triggers the chooser.

Tests should pin down several things:
- a round trip of a path with leading and trailing spaces, and of one wrapped in quotes;
- a path with a newline saving as an empty filename rather than leaving the old one;
- an unreadable settings file giving all defaults;
- a leftover temporary file from an interrupted save being recovered, so that a load sees either all old or all new values;
- a failed write reporting on stderr without throwing.